Out of the box, site-builder detection never fires because its default generator pattern is empty. The soft-404 check also misjudges missing posts, photos and videos on the big microblogging, photo-sharing and video-sharing services, since those answer 200 with a bare page. Both should work with the shipped defaults.

Today the engine's default for `siteBuilderGeneratorPattern` is an empty string, so no page is recognised as built by the site builder. Its addresses are then not treated like WordPress ones unless a user writes a pattern. The soft-404 check has a related gap. Services such as microblogging or video hosts return 200 for a missing item and only fill the page in when it is rendered, so the check needs a list of hosts to render. I am putting both in `engineDefaults()`. The pattern captures the builder's domain and the rest of the generator text, and a new list names the three services. That way users get them through the registered layer and can still override them.

The header comment that enumerates the defaults has to describe the pattern as a real value instead of "empty" and has to mention the new host list. Tests should pin down two things. First, a generator tag starting with the builder's domain switches on `wixSite` and `wordpressUrls`, while a tag that only mentions the domain later does not. Matching probably needs to ignore case. Second, `shouldRunJS` is true for those hosts, including their www forms, only when `shouldCheckForSoft404` is on, and stays false for an unrelated host.